When the chat window moves to a monitor with a different DPI, its layout and fonts update, but the chat picture keeps the size it was loaded at, which is the icon's default size. The picture should be drawn at its control's size for the current scale, both when the form first loads and after every DPI change, so it matches the rest of the layout.

Today Form1::load loads TAVRIX_CHAT_PICTURE with LoadImageW using a size of zero by zero. That gives the icon's default size and ignores both the form's scale and the size of the Image1 control. It runs once, so the picture never changes when the window is rescaled to a new DPI. My plan is to put the picture loading into an onRescaled method that load calls. I expect the new rescaling path in TopLevelWindow to call it as well, though the hook still needs a check. The method works out Image1's place from forms::form1Form with placeInClientArea and scale().rect, then loads the icon at exactly that width and height.

There is a handle-lifetime detail. The old icon must stay alive until STM_SETIMAGE has swapped in the new one, so I destroy the previous chatPicture_ only after the send, and only if one exists. If LoadImageW fails, I return early and leave the current picture in place. A test should send WM_DPICHANGED and check that each control's place, font and the picture size match a fresh layout at the fitted scale.